The reconciliation sequence (CONCILIACAO) is handled as a ten-digit value, but it is stored and read back as a plain integer, so large values do not survive a round trip. After a monthly run, the operator also has no way to learn which sequence number to type in next month. Sequences longer than ten digits should be refused. The value should be kept in full, and it should be reported both in the console summary and in the JSON output of monthly runs.

Today the settings struct holds `conciliacao` as an `int`, and `UAplic::GravaINI` narrows the ten-digit `StrZero` value with `int(...)`. Anything above the 32-bit range is therefore lost when it is saved. I am widening it to `qint64` and reading and writing it as a string in the INI, not with the integer helpers, which probably work on plain ints. The command-line check in `lerOpcoes` now rejects negatives and non-numbers. It also has to refuse anything longer than ten characters, since the value is formatted to ten digits downstream. A size check on the raw text is simpler than a numeric bound, though it also rejects a value padded with leading zeros past ten characters. I am leaving that as it is.

For reporting, I am including "Tesouraria.h" and calling `ultimoSequencialConciliacao()`. I am assuming it returns a negative number when no reconciliation sequence was produced, and I still need to confirm that convention. The value is reported only when the Mensal type is selected and the value is non-negative. In the console summary it appears after the final message. In JSON it goes in as a double under `ultimoSequencialConciliacao`, and a double holds ten digits exactly. The settings round-trip test should use a value above 32 bits, such as 9876543210. Tests for the option parser should cover an eleven-digit value being rejected.